When the working folder is missing at startup, the program stops with a confusing message about a table that could not be created. It should instead say plainly that the working folder does not exist, name the folder, and leave the disk untouched.

Today CREAARCHIVOS closes all tables and goes straight through the catalogue, handling each table by its `creation` kind at a path built from `work` and `prog`. When the folder is missing, the first creation fails, and the user sees something like "No pudo crearse la tabla …" naming Params. That message points at a table rather than at the real cause. The catalogue test already expects the folder not to be created and no aliases to be registered. The working folder ships with the program, so the wanted behaviour is to report it missing, not to create it. I will add an early check in CREAARCHIVOS with `std::filesystem::is_directory(work, ec)`, using the error_code overload so that a stat failure also counts as missing and nothing throws. On failure it returns `Status::failure("No existe la carpeta de trabajo " + work.string())`. This needs the `<system_error>` include.

The startup path seems to pass the status message on to the "stop" call. Its test should pin the exact text, the "¡ ATENCION !" title, that there is exactly one call, and that the folder still does not exist afterwards. The catalogue test should pin the same message.